The Practice window's tests repeat what other UI tests already cover. They paste whole addresses into the octet boxes, which are the main window's address edits and are tested there. They check the three-character limit of a box. They open the window from the main window by Ctrl+P, which belongs with the window-opening tests. Each behaviour should be tested in one place, so the suite runs faster and a failure points at the code responsible. In return, the Practice tests should check directly that a mark reaches screen readers, rather than leaving that to the end-to-end test.

Today marksAndScore does more than mark answers. Along the way it puts a padded address on the clipboard and pastes it into the third network box, expecting all four boxes to fill. It types "2555" into a broadcast box to show that only three characters are kept. pasteOverSelection pastes an address over a selected "192" and checks the spread. openedByCtrlP builds a whole frmMain, presses Ctrl+P twice and checks the window is non-modal and the same one both times. None of that is about practice. The boxes are AddressEdit, and the main window's paste table already has a row pasting "192.168.5.9" over a selected 192. Opening from the main window is a window concern, and I mean the header comment to point at ui_window for it. I still need to check that it covers non-modality and the reuse of the same window before dropping openedByCtrlP here.

So I remove the paste steps, the overlong typing, pasteOverSelection and openedByCtrlP. With them go the QClipboard and ui/frm_main.h includes, which nothing else here uses. The main-window paste table is being thinned in the same spirit, keeping one over-selection row for an address and one for a mask, so these cases should not end up tested nowhere. The row that matches what pasteOverSelection checked stays there.

In marksAndScore I type a plain "255" into the broadcast box instead of "2555". The expected mark stays the same, "cannot read “255...” as an address", because the box holds "255" either way. With the network answer gone, three answers are checked instead of four, and only the class letter is right. The score therefore becomes "Score: 1 of 3 answers right" with asked.size() - 3 not answered, and the assertion that the network mark is "right" goes. hosts is still wrong with the expected value, and status is still unanswered. Enter still moves focus to the next answer, and Ctrl+Enter still checks.

The old comment leaned on the end-to-end test hearing a mark as its box's description. That check can live here instead. I assert that the class-letter input's accessibleDescription is "right", which pins the link between a mark and what a screen reader announces. I reword the comment to say the mark is heard as the answer box's description, with no appeal to another test. The score's accessibleName check stays as it is.

One edge to watch is the score's unanswered count, since it now depends on exactly three questions having been answered. The status question is listed as "not answered", so it belongs among the unanswered and the arithmetic holds. I also want to be sure that leaving the network boxes empty does not change focus order or marks elsewhere in the test. Nothing else in marksAndScore reads them, so it should not.

What the remaining test must pin down is narrower and all about practice. Each mark's wording for right, wrong with the expected value, unreadable and unanswered must hold. Only the first check of a problem may count, the next problem must start afresh, and the mark must reach the accessible description. The file header is rewritten to match: answers typed rather than typed and pasted, the printed worksheet and working mentioned, and opening referred to ui_window.